Several image decoders each carry a private copy of the same little-endian byte readers. The metafile probe, the metafile renderer, the PCX decoder and the FlashPix decoder all rebuild 16- and 32-bit unsigned and signed reads from bytes, under different names (readU16, u16 lambdas, le32, readS32). The copies are easy to get subtly wrong and hard to audit together. I'd like one shared set of these readers that every decoder uses, so each format parser reads headers the same way. Parsing results must not change for any file.

In the metafile probe, the file-local readU16, readS16, readU32 and readS32 decode bytes in little-endian order. readS16 narrows through int16_t to get the sign. readS32 widens the signed 32-bit value to int64_t. They are used across the placeable-key check, the plain WMF header check, the EMF header and signature checks, both record walkers, the placeable bounds, the SetMapMode/SetWindowExt/SetViewportExt parameter reads and the EMF frame computation. Other decoders have the same helpers in other forms. The renderer has u16/s16 lambdas in placeableFrame and its own int32_t readS32. PCX has readU16, and FlashPix has le32.

No single copy is broken. The problem is the duplication. I want one header, LittleEndian.h, that offers readU16Le, readS16Le, readU32Le and readS32Le, and every decoder should include it and drop its own copy. The suffix keeps the shared names apart from any local name and makes the byte order plain at each call site. The shared functions have to return the same types as the ones they replace. I'll confirm that in the header: unsigned for U16, int for S16, uint32_t for U32 and int32_t for S32.

The probe needs one special case. Its readS32 returns int64_t on purpose, because probeEmf subtracts frame coordinates, for example readS32(data + 32) - readS32(data + 24). Two int32 values taken from a hostile file could overflow in that subtraction. So instead of replacing readS32 with the shared reader at those sites, I keep a thin local readS32 that wraps readS32Le and widens the result to int64_t. I add a comment that says why it is wide. Every other read in the probe moves straight to the shared names. putU32 stays local, since it writes rather than reads and nothing else needs it yet.

In the renderer, placeableFrame checks the key as u16(0) | u16(2) << 16. That is the same value as a single 32-bit little-endian read, so readU32Le(h) compared against 0x9AC6CDD7u is equivalent. The signed bounds come from readS16Le at offsets 6 through 12, and the inch value from readU16Le at 14. emfFrameInSvg converts each read to double, so returning int32_t from readS32Le matches the old local function. PCX and FlashPix are plain renames. In FlashPix, the results are assigned into uint64_t or compared as uint32_t, which matches what le32 returned.

Edge cases are limited to sign handling and width. 0xFFFF has to read as -1 through readS16Le and as 65535 through readU16Le. 0x80000000 has to read as INT32_MIN through readS32Le. The probe's frameWidth and frameHeight must not wrap when one coordinate is INT32_MAX and the other INT32_MIN. Bounds checks are unchanged, because each call reads from the same offset after the same size check as before.

Tests should pin the shared readers with byte patterns at the sign boundaries and with asymmetric bytes such as 01 02 03 04, so any byte-order mistake shows up. For the decoders, the existing probe results for sample WMF, placeable WMF, EMF, PCX and FlashPix inputs should stay exactly the same. I'd also add an EMF header test with extreme frame coordinates, to confirm the widened subtraction still behaves.